When an exported row has no import note, the export side decides when the row was last had only from its change time. A missing note does not prove that no import wrote the row. Pruning deletes notes older than the kept days. On a database upgraded from a version that kept no notes, the whole history before the upgrade is un-noted. In both cases rows written by imports can be judged too early and sent back out or treated wrongly. The bookkeeping needs to know from when the notes are complete, and the export needs to treat an un-noted row as possibly written up to then.

Today pruneTreeDetailNotes deletes every note whose written moment lies before Now() minus days, and nothing records that this happened. In TExportsToParticipant::hadFrom a noted value of 0 simply drops out of the max with the change time. So a row whose note was pruned, or a row an old version imported before notes existed, looks as if no import ever touched it. That is the cause: absence of a note is read as "never imported" when it only means "not recorded".

I want one marker in the same notes table whose written column holds the moment from which the notes are whole. "*" is usable as both tab and row_key because no table is named that, so readTreeDetailNote can fetch it like any other note. A helper writes the marker only if none is present. beginTreeDetailNotes calls it with Now() for a freshly created table on a database with older imports. The prune calls it with its cutoff after deleting, and computes the cutoff once so both steps use the same moment. The subtle case is a marker older than the cutoff. The delete removes the marker too, since its written is below the bound, and the helper then writes a new one at the cutoff. A marker at or after the cutoff survives and still holds. readTreeDetailNotesSince returns 0 when no marker exists, meaning the notes are whole from the start.

On the consuming side, Read also loads notesSince_, and hadFrom uses it in place of a zero note. Some things still need a look. One is whether latestTreeDetailNote, used by sentNow, should skip the marker row, since a marker written at Now() shifts the sent moment. Another is where beginTreeDetailNotes gets called when tables are created. Tests should pin down several cases. Pruning with no marker creates one at the cutoff. A later prune with a larger cutoff moves it forward. beginTreeDetailNotes leaves an existing marker alone. hadFrom with a zero note yields at least the marker's moment.